When signing out, the person is told only a few reasons why their token and password may stay in the keyring: locked, not answered, failed. Several real cases fall outside these. The keyring may not be visible to this run, may fail to unlock, may remove the items without confirming it, or may leave its prompt open. A notice can also appear after a later sign-in, sign-out or quit has made it untrue. The sign-out outcome should carry these causes and should be able to tell whether it still applies when shown.

Right now `MRSignOutOutcome` has `removed`, `listed` and a `Cause` limited to None, Locked, NotAnswered and Failed. The sign-out callback passes it on, and the notice is shown whenever it arrives. The keychain side is being made to tell more cases apart. It will be able to say this run never saw the keyring, that an unlock failed rather than being dismissed, that the check after removal went unanswered or failed, and that a prompt stays open until closed. The session service maps only the old four, so the wording would be wrong. I am extending the enum with those causes and mapping each one through. Appending them leaves the existing causes in place.

The bigger issue is timing. A notice queued behind other sheets can open after the person has signed in again. I am adding a `signOut` mark to the outcome and a virtual `signOutStillHolds`. Its default returns true so other implementations keep compiling. The session service answers it from the token service's current mark. I am using a `std::uint64_t` mark, so I need `<cstdint>`. Tests should cover that each new cause maps through unchanged, and that a sign-in after sign-out makes `signOutStillHolds` false so the notice is dropped.